Every page snapshot is copied into a full view-sized pixel buffer. On a short page, that copy costs more memory than the finished bitmap. The capture should be able to read the engine's own snapshot rows directly. The test fake page view must keep working once the way the view pixels are held changes.

The capture no longer reaches into a public pixel vector. ViewPixels becomes a class whose rows are either held in it or borrowed from an engine snapshot kept alive by an owner. It exposes Row, At and Complete in place of the raw vector. CopyTile now reads through Row, and CaptureToFile checks Complete instead of comparing the vector size. So FakePageView::Snapshot can no longer set pixels directly. I'll fill a local vector of viewWidth * viewHeight pixels the same way it does now, using the page pixel inside the page and kViewBackground outside it. Then I hand it over with Assign. Refer would be the path for a real engine. For the fake, owning the data is simpler.

The fake still records snapshotsAt and still returns false when snapshotFails is set, so failure tests keep their meaning. A test should check that a snapshot from the fake counts as Complete. It should also check that pixels read back through Row or At match PagePixel. Since At clears the unused byte, that check compares only the colour bits.